When text holds malformed UTF-8, our decoder emits fewer U+FFFD replacement characters than Unicode recommends and Python produces. An overlong form such as E0 80 80, an encoded surrogate such as ED A0 80, or a sequence past U+10FFFF such as F4 90 80 80 becomes one replacement character. The recommended result is one per byte. Converted strings therefore differ in length and content from what other tools give for the same bytes. The decoder should substitute exactly as the Unicode "maximal subpart" practice does, while valid input is decoded unchanged.

Right now `NextCodePoint` picks the sequence length from the lead byte. It then takes every following byte whose top bits are 10 and only checks afterwards whether the result is overlong, a surrogate or above 0x10FFFF. Because those checks come last, a sequence that was invalid from its second byte has already used up all its continuation bytes, and the whole run collapses into one `kReplacement`. Unicode's recommendation (which Python follows) is to stop at the first byte that can no longer lead to a valid code point and to replace only the longest valid prefix. That gives one U+FFFD per byte in cases like E0 80 80.

I plan to move those checks onto the second byte, because each disallowed case can be ruled out there. After E0 the second byte must be at least A0, after F0 at least 90, after ED at most 9F, and after F4 at most 8F. Every other second byte, and every later byte, uses 80..BF. If I check each byte against a low/high window before consuming it, the final overlong, surrogate and range check is no longer needed. A rejected byte stays unconsumed, so the next call begins on it. Leads below C2 or above F4 still give a single replacement, as they do today. At the end of the text I treat the missing byte as 0, which falls outside every window, so a truncated sequence still gives one replacement for its prefix.

A test should compare results with Python's errors="replace". Malformed cases are E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and C0 80, each giving one U+FFFD per byte, plus a truncated E2 82 giving one. It should also show that the boundary values U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF still decode exactly.